The compaction benchmark compares compaction against plain tools, but the comparison is awkward to read. Each baseline prints its own MB/s figure, and the ratios sit together on one summary line at the end. Removing the old body file is printed as a separate bare time. There is also no baseline for copying the old body file, which is what compaction actually reads. I want every baseline reported the same way, each with its own "compaction / this" ratio on its own line, and a plain copy of the old body file added as a baseline.

Right now RunLayout times three baselines after compaction. First a copy_file of the new body file, then SyncedCopy of it, then removing "old-body". Each is printed in its own format. The two copies show MB/s computed from `written`, the removal shows only seconds, and a final line prints three ratios: compact over copy, over synced, and over synced plus removal. The reader has to match ratios to rows by position. The removal row is misleading on its own, because the baseline it matters for is the synced copy plus removal, not removal alone.

I'll add a small lambda, peer, that captures `compact` and prints a label, the seconds, and compact/seconds. Every baseline then goes through that one format. I drop the MB/s column from the baselines. It was always based on `written`, the size of the compacted output, which fits the new-file copies but would be wrong for a copy of the old file. The ratio is the figure that means something here. The last row becomes "and removing the old body file", timed as synced plus the removal time. That makes the combined cost its own row with its own ratio, and the separate removal row and the summary line both go away.

The new baseline copies work/"old-body" to work/"old-copy" before the old body is removed. The order matters, because the removal at the end deletes "old-body", so the copy has to come first. I assume "old-body" is set up earlier in RunLayout, since the existing removal already relies on it. Probably nothing cleans up "old-copy" within this function. I should check whether the work directory is reset between layouts, or copy_file will fail on the second run because the target already exists. The same question applies to the existing "copy" and "synced" files, so whatever handles those probably covers this one too.

The file header comment needs to list the old-file copy and describe the last baseline as removal on top of the synced copy. The comment explaining why a synced copy plus removal is the floor moves up above all the baselines. To check the change, run the benchmark and confirm there are four baseline rows, each with a ratio. The last row's seconds should be at least those of the synced row, and there should be no error about an existing target on later layouts.